Loading a .HEX file with `kx4update-cli image FILE` gives no hint that Intel HEX is laid over the built-in firmware. The same 16 bytes as a .MOT give a different checksum, because the .MOT window is blank (0xFF) around its bytes. Nothing on screen explains the difference, so it looks like a fault. For a HEX file, the image output should say how many bytes it wrote and that the rest of the window is still the built-in firmware. An S-record file should print nothing extra. The CLI tests also need to follow the stricter per-command option rules.

For a loaded file, the `image` command now prints three lines: "OK: Read ROM Data", a "DATA: N bytes" line, and the checksum. It prints the same three for .HEX and .MOT, although the two formats are loaded differently. A .HEX only overwrites the addresses it names and leaves the previous image in place, which is the built-in firmware. A .MOT window starts out as 0xFF. So identical data bytes give different checksums, and the user has no way to tell why. The usage text is being reworded at the same time to say that a .HEX is laid over the built-in firmware. The `image` output should say the same thing at the moment it matters.

I want one extra line, for HEX files only, placed right after "OK: Read ROM Data" and before the DATA line. It should say in Japanese how many bytes were written and that the rest of the window remains the previous (built-in) image. I considered making HEX loading start from a blank window, like S-records, but that would change what actually gets written to the reader. The layering is deliberate, so the fix is to state it, not to remove it. Keeping the line out of .MOT output means existing scripts that read the S-record output by position keep working.

The test should pin this down with a small HEX file: an extended linear address record for FFFC, then one 16-byte data record at offset 0, then EOF. That should produce exactly four lines, with the HEX line word for word at index 1 and "DATA: 16 bytes" at index 2. The matching S3 record at FFFC0000 with the same bytes should still give three lines, with DATA at index 1. The last lines of the two runs must differ, which shows the checksum really reflects the different windows. If the HEX line were ever printed for .MOT files, the size check catches it.

The per-command option checks elsewhere mean the test fixture must stop sending options a command no longer accepts. The `Target` helper in `CliAgainstDevice` appends `--res-wait 50` for every command. Only the update pauses after the restart, so detect and settings-restore would probably now reject it as an option outside their command. I'll build the argument list and add `--res-wait` only when the command is "update". The advised-rewrite test passes it explicitly to an update run, so it can keep doing that.

In `UsageErrorsNameTheProblem`, one case checks the "--entry-code needs 9 digits" message through `detect`. With per-command refusal, that case probably fails first with an "is for ... not detect" message instead of the digit check. It was meant to test the digit validation, so I'll switch it to `update`, which certainly takes `--entry-code`. That keeps the case testing what it names. I still need to check in the parser whether detect truly refuses `--entry-code` now. Either way, `update` is the unambiguous choice.

The remaining edits are line wrapping to match the formatter, with no change in behaviour. This covers the failing-update advice comparison and the rewrite command's extra arguments. I'll apply the formatter across the file so the style stays consistent with the other reformatted sources.